The cue-fixing code reports success and failure as bare integers, and their meaning varies by place. fixCue returns 0, 1 or -1. LineList::append and writeTo return 1 or 0 to mean yes or no. The fixer also prints its own error messages from deep inside. This makes outcomes hard to tell apart and hard to test without capturing stdout. Outcomes should have clear, named meanings. The process exit values callers rely on (0, 1, -1) and the printed messages must stay the same.

Right now fixCue hands back an int, and the helpers behind it print their message and return 1 or -1 as they go. For example, a fail helper writes "Fixing failed, insufficient memory." and returns 1, and showChange prints "Failed to write new cue." and returns -1. LineList::append and writeTo return int 1/0 even though they only ever answer yes or no. I'm changing fixCue to return a SheetResult (fixed, unchanged, failed, refused). Problems will be reported through an Outcome and the shared message printer. I'll add exitValue to map results back to the old numbers: fixed and unchanged give 0, failed gives 1, refused gives -1. That keeps the exit contract intact without having every caller compare enums to magic numbers. I'm keeping a mapping function rather than giving the enum integer values that match the exit codes, so that two different results can share exit 0.

append and writeTo simply become bool, and callers that compared against 1 have to be checked. In this test file, the fixHere helper and the no-write-permission child wrap fixCue in exitValue, so their expectations stay -1/0/1 and the printed text doesn't change. The LineList test switches to EXPECT_TRUE/FALSE. It should still pin down that an empty list is never written and that three appends, one containing an embedded NUL and one without a newline, write exactly the 15 bytes. The audio-length tests now read their messages through measureMessage rather than captured stdout.